The product-name clean-up still hard-codes its version-word handling as a run of if-statements inside cleanUp. These cover the FixWin description swap, the Ultimate Windows Tweaker and FixWin major-version suffix, the general trailing-version drop with its exceptions, and the WinMerge 2011 rename. The rest of the identification code is moving to named rule tables that can be read, traced and extended without touching control flow. I want this step expressed the same way. The names it produces for every product must stay exactly what they are today.

Right now cleanUp drops the bitness tag and then runs four branches in order. A name starting with FixWin is replaced by the file description. A name starting with Ultimate Windows Tweaker or FixWin loses a trailing version word if it has one, then gets a space and the major file version appended. Any other name with a version field loses it, except "DVD Flick v2" and names starting with Dimension. Finally, a Winmerge name whose product version starts with "2011." or "0.2011." becomes "WinMerge 2011". The order matters. The FixWin swap has to run before the Tweaker test, because the new name may not start with FixWin at all. The general drop is checked against the already-rewritten name.

I'll turn these into a versionFieldRules table of NameRow entries and call runRules on it in place of the branches. The version test and the drop become two small hooks, endsWithVersionField and dropVersionField, built on the existing hasVersionField and dropLastField. I'll name the shared "keeps its version" condition once as keepsVersion, so the Tweaker row and the exclusion in the general row can't drift apart. The conditional drop inside the Tweaker row becomes a when around the hook, followed by append and appendField(kMajorFileVersion). I'm relying on fillValues having already put the description, product version and major file version into NameValues. That needs a check, along with whether appendField formats the major version the same way std::to_string did.

The main risk is that runRules may not evaluate rows one after another on the current values, or may stop at the first match. The old code is cumulative: FixWin gets both the description swap and the Tweaker suffix. I need to confirm runRules doesn't end after the first matching row for NameRow tables. I also need to confirm that each row's conditions see the changes earlier rows made. The Winmerge rule compares case-insensitively through starts, which matches StartsText. The is check for DVD Flick has to be case-insensitive like SameText.

Tests should pin down several cases. FixWin should come out as its description plus the major version. Ultimate Windows Tweaker with and without a trailing version should both end up with exactly one major-version word. DVD Flick v2 and Dimension names should keep their last word. An ordinary "Foo 1.2" should become "Foo". WinMerge should be renamed for both 2011 product-version prefixes and left alone otherwise.